The HTML export has no way to set the size of the text font on the page. It is always left to the browser's default. Users want to pick a point size in the export dialog, or leave it at "Default". They also want that choice to be saved in a template file, loaded back with it, and written into the page's style sheet. Without that, exported tables cannot have a consistent look.

At present HtmlColors carries the template's colours, and HtmlTemplates::save/load write and read them in an .htf ini file with keys like Header-bgcolor. There is no font size in it, so neither a template nor the writer's options can hold one. I am adding a fontSize field to HtmlColors, not a separate writer option, because the field has to go with the template and take part in the equality check, and the tests compare whole HtmlColors objects. It is stored as "Font-size" under the "HTML options" section. A value of 0 probably means "Default", and the style sheet writer then emits no font-size rule.

The load path needs care: an invalid stored value such as -3 must not overwrite the size already held. The colour tests already work this way, where a bad "blue" leaves the background alone. The dialog also needs a spin box that shows "Default" at zero. The tests should pin down that "Font-size=14" is written, that a round trip gives an equal object, that the negative value is ignored on load, and that the field is copied when the writer's options are moved across in the existing options test.